There is no way to see how a player's handicap index is worked out, either as of today or as of an earlier round. Users want a handicap worksheet they can open from the Views menu once a league is open. It should show the calculation for a chosen player and date, and they want to be able to print or copy it.

This file wires each `MainWindow::Window` value to a factory lambda through `setOpener`. The handicap openers already cover the course handicap calculator, rules, round setup and the rest. Nothing builds the new worksheet window yet. The main window now has a `Worksheet` entry whose comment says it is "of CurrentPlayer, as of worksheetDate()". It also has an `openWorksheet` entry point that sets the date, opens the window and then resets the date. So the opener only needs to construct `WorksheetWindow` from `m.store()`, `m.services()`, `m.store().CurrentPlayer` and `m.worksheetDate()`, and I have to include its header.

I am passing the optional date straight through rather than resolving "today" here. The window already falls back to `services.clock.today()`, so a test clock drives it. The window also handles an out-of-range player by selecting the first entry in the combo. I am not wrapping this one in `withHelp`, since no help topic for it is known. A test should open the worksheet from the menu and check that it shows the current player and today's date. It should also double-click a round line in player view and check that the date is that round's date.